When a tick comes late, for example after the process was stopped or the machine slept, an exercise can pass its time limit without ending. Then it runs on forever. It should end as soon as the elapsed time reaches the limit, and the clock should show the limit itself, because the report measures speed over that time.

Right now tick passes the state and a time-of-day double to clockTick. That call writes nowTime and elapsedMinutes into the state. Then tick ends the exercise only when elapsedMinutes equals the test or practice limit. The equality is the bug. If ticks skip the limit minute, say a tick arrives at 1:05:00 with a 5-minute limit, nothing ever matches and the exercise never ends. The time-of-day representation also forced the midnight handling. I'll change it so clockTick takes startMs, nowMs in milliseconds and the limit, and returns the text and a limitReached flag. Once the elapsed seconds are at or past the limit, it clamps the text to the limit. That lets tick take a const state and decide from the flag, choosing TestLimit or PracticeLimit from runningTest.

Every other caller has to move the same way: the English practice tick, RadicalDrill, WordDrill, and the start paths that set startMs. The header comment needs updating too. In the tests, the row "limit 5 does not end again at 1:05:00" now has to end with PracticeLimit and show 0:05:00. The midnight row no longer applies and goes, and the fixtures set startMs in milliseconds. The rows that end exactly on the limit still hold.